APNG frames that the decoder builds itself, rather than through an image source, are not charged to the process-wide account of decoded pixels. Other decoded pictures are charged. Web images full of animated PNG frames can therefore grow memory past the account's limit unnoticed. Each such frame should be charged, and refused if the account is full. The app's own bundled files stay exempt.

Right now newAPNGFrameImage decodes the frame in place, without a second image source, so that a second source's budget does not count it again. It then wraps the bitmap in a cg::Image with only an alpha info. That frame never reaches the process's PictureAccount. The decoder now carries charged_, which is set from decoderWithData and defaults to true, while imageNamed passes false. So before decoding I ask cg::chargePictureFromData with the PNG type, the frame index and the frame's width and height, but only when charged_ is set. If the account refuses, I return nullptr and no frame is made, which is what the header comment promises.

The charge has to live as long as the pixels, so it has to travel inside the image. The alpha-info constructor and make overload therefore also take a PictureCharge. The predrawn copy elsewhere should keep the frame's charge. A test should cover three things: a charged decoder whose account refuses yields no APNG frame; an uncharged decoder still decodes; and an accepted frame's image holds its charge.